The project's C++ sources are not laid out consistently. Wrapped expressions break in different places from file to file. Short inline functions sit on one line in some headers and are braced in others. Include blocks repeat headers and group them unevenly, and trailing comments are padded differently. Bring the code to a single formatting style so diffs stay about content and reviews stop arguing over layout. Behaviour must not change.

In the test router's `login`, several expressions are hand-wrapped in a way the shared style would not produce. The locked-out branch computes `elapsed` with `duration_cast` and builds the 401 error body with "description" and "waittime". The success path builds the body with `contextID`, `username` and `groups`. Each of these breaks mid-expression or puts `.dump()` on its own indented line. Other files have the same drift: one-line inline readers in the JSON helpers, a duplicated `AsciiCase.h` include in the shared router header, comments padded with three spaces, and operators left at the end of a wrapped line. I want the formatter's output, not more hand edits, so every file is reformatted at once and the layout stays consistent afterward. That means breaking after `=` and keeping a call whole where it fits the column limit.

Apart from dropping the duplicate include and reordering includes, this is whitespace and line breaks only. Reordering the includes in the JSON parse file and the router header could in principle expose an include-order dependency, so that needs a build. No new behaviour needs a test. What should be pinned is that the existing tests pass unchanged, especially the lockout reply's `waittime` and the login reply's fields and cookies.